The orbital's 3-D view is slow on machines without a graphics card. Under Mesa's software renderer at 1280 x 800, each frame costs far more processor time than drawing the surface should take. Much of that time seems to go into composing the view into the plot window rather than into rendering. Turning the surface by dragging should feel fluid on such machines too. Keyboard focus, the minimum size, the accessible name, and Home/R to turn back must all keep working. Copying or saving the plot must still draw the surface.

Today OrbitalView is a QOpenGLWidget. The plot window puts it straight into the splitter as a widget. Because it is a widget, Qt renders it into an offscreen framebuffer and then copies that buffer into the top-level window's backing store. With llvmpipe the copy is done on the processor too. I expect it to be a large share of every frame, roughly half, which matches the 33 ms versus 15 ms per-frame processor time I want to record in the header.

I mean to make the view a QOpenGLWindow and have Window1 wrap it with QWidget::createWindowContainer. That way it draws straight into its own native surface and skips the composition copy. The constructor loses its parent argument. The settle timer connects to QPaintDeviceWindow::update. devicePixelRatioF becomes devicePixelRatio, and keyPressEvent forwards to QOpenGLWindow. A QWindow has no focus policy or accessible name, and setFocus is a widget call. So the container now takes on StrongFocus, the 64×64 minimum and the name, and the explicit setFocus on mouse press goes away.

Window1 has to track the container as m_surfaceBox. The visibility checks in refresh and arrangeViews now test the box, and the destructor deletes the box, which also takes the view down before the builder. The benchmark main loses its nullptr argument and connects QOpenGLWindow::frameSwapped. The X-server test should still see both colours on screen. It should also check that Ctrl+C copies an image at four times the window size that contains the surface, because the offscreen picture path must not depend on the widget. Focus and key handling through the container still need a look on real window managers.